The CLI test runner can only start palkor-cli, wait for it, and collect its output into fresh files. That leaves three kinds of test we cannot write. We cannot cap the memory of the child alone: today a test lowers the limit on the whole test process and then puts it back, which affects every thread. We cannot point the program's standard output at an existing file opened for appending, as a shell's `>>` would. And we cannot start the program, signal it and then collect how it ended. The runner should support all three without changing how existing tests call it.

Right now RunCli builds argv, sets up posix_spawn file actions and calls posix_spawn. Standard input comes from /dev/null, and standard output and error go to two files in a temporary directory, opened with O_TRUNC. It then calls waitpid once and reads both files back. The address-space test in the archive commands works around the missing limit by calling setrlimit on the test process, so the spawned child inherits it, and restoring the old value afterwards. That is a process-wide change made while gtest or the code under test may have other threads. A 1 GiB cap on the parent could make an unrelated allocation in the runner fail.

The real need is to run code in the child between fork and exec. posix_spawn has attributes for signal defaults and the signal mask, but none for resource limits. Setting the limit afterwards with prlimit would race against the program's own start-up. So I am replacing posix_spawn with a plain fork and execve inside one internal helper, Spawn. Because the test process may have threads, the child may only use async-signal-safe calls. All allocation (the argv vector, the c_str pointers, the open flags) happens before the fork. The child only calls open, dup2, sigaction, sigemptyset, sigprocmask, getrlimit, setrlimit, execve and _exit. If the descriptors or the limit cannot be set, it exits 126, and if execve fails it exits 127. Those codes make a setup failure show up as an odd exit code rather than a hang. For the limit I read the current RLIMIT_AS and lower only rlim_cur, keeping the hard limit. If setrlimit refuses, that also becomes 126.

The child also restores SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask. Otherwise a disposition or block inherited from the test harness would change how palkor-cli reacts to signals, and signal tests would test the harness instead. Those tests need to start the program and wait for it separately. So I am exposing StartCli, with all three streams on /dev/null, which Spawn takes from an empty file name. I am also exposing WaitCli, which loops on waitpid while it fails with EINTR. WaitCli returns the exit status, or 128 plus the terminating signal, and -1 if waiting truly fails.

RunCli gains a second parameter, TCliSetup, with a default, so every existing call compiles unchanged. If AppendOut is set, standard output is opened with O_APPEND on that file instead of O_TRUNC on a temporary file. The file is kept, and Out stays empty because the caller reads the file itself. AddressSpace, when nonzero, becomes the child's limit. Standard error always goes to a fresh temporary file.

Besides the header, the archive test has to drop its own setrlimit dance and its sys/resource.h include and pass a TCliSetup instead. New tests can then use it. One checks that extracting to /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a symlink to /dev/stdout appends after the log's existing content rather than overwriting its start. Another sweeps export-all through shrinking memory limits and expects a clean one-line failure instead of an abort.

The tests should pin down several things. A limit must apply to the child only, so the runner itself keeps working under a cap that would starve it. Appended output must land after the existing bytes. The exit codes of processes killed by a signal must read as 128 plus the signal through both RunCli and WaitCli.